The status-command benchmarks set their figures beside a /bin/true baseline that is measured in a separate benchmark, at a different moment. On the machines these run on, the cost of starting a process drifts noticeably within a minute, so the comparison of `quillmere status` (idle resident, and resident holding 200 subscriptions) against /bin/true reflects timing luck as much as the command's own cost. I want the idle status, busy status and baseline figures taken under the same conditions, so the summary comparing them can be trusted. Keep the figure names as they are.

Today, run_timed loops over the state and times one program per iteration under a figure name. BM_BinTrue uses it for "/bin/true", and BM_StatusCommand, registered with Arg(0) and Arg(1), builds a BusyResident that is idle or busy and times `status` under "status command" or "status command, 200 subscriptions". Each runs 40 iterations in its own benchmark, so the three figures are gathered in three separate windows of time. If process start cost moves between those windows, the baseline and the figures it anchors no longer describe the same machine, and that is the flaw I'm fixing.

The fix is one benchmark, BM_CommandRound, where every iteration is a round running /bin/true, status against the idle resident and status against the busy one, back to back. The sibling hook benchmark is moving to the same round shape, and the shared helper now has bench::timed_run, which sleeps briefly before each timed run so each program starts from a settled machine rather than right after the previous one's exit. I'll use that instead of keeping run_timed. I considered keeping separate benchmarks and only adding the quiet spell, but that doesn't address drift across windows; interleaving does.

Because both residents must now live at once, each needs its own home, and the status run has to be pointed at the right one. I'll add a home() accessor on BusyResident and put QUILLMERE_HOME into each run's env from idle.home().str() and busy.home().str(). The busy one is built with the default constructor, which is probably the busy case; I should check that default. status_run() builds the common ProgramRun so the two only differ by env. The figure names stay exactly as before so the summary still pairs them with "/bin/true".

Edge cases: the three runs are chained with &&, so a failure stops the rest of that round, and the round reports "a program failed" through SkipWithError. Two residents running side by side could affect each other; that is worth watching. A check should pin that every round yields one sample for each of the three figures, and that each status run actually reaches its own resident.